The audio engine reads parameter values straight from the host's raw atomics and trusts them. A NaN, an infinite value or an out-of-range choice index can come from a host, an automation lane or a restored state. That value then goes straight into ramps, drive and stereo weights, crossover targets and mute/solo decisions. It can silence or corrupt the output, and the damage can stick. Every live read should fall back to a sane default or clamp to a valid range before the engine uses it. Each band's targets should also be computable from plain values, so they can be tested without parameter objects.

Today bandTargets takes a BandParameterRefs and calls load() on each raw pointer as it goes. The drive and stereo types are cast straight to int. The mute/solo state is compared against listen. The band bypass goes through isOn. If a host sends a NaN for a band value, the NaN goes straight into a ramp target; a NaN gain in dB gives a NaN gain. A drive type of 7 matches none of the soft, warm or hard weights, so the band loses its saturation. A mute/solo value outside the enum gives undefined audibility. The same direct reads happen in the output stage, the split, prepareToPlay, finishChunk and process, so one guard used everywhere fixes them all.

I am putting those guards in a shared header, LiveValues.h. liveValue takes a default, liveChoice takes the last valid index, and liveSwitch reads a switch. The engine then sanitises each value in one consistent way. For the bands I am not scattering guards through bandTargets. Instead I am splitting it in two. liveBandSettings reads a BandParameterRefs once into a plain BandSettings struct. A default-constructed BandSettings holds the defaults: bandValueDefaults, firstChoice for drive and stereo type, normal for mute/solo, and not bypassed. bandTargets then becomes a pure mapping from BandSettings. A thin overload that takes refs keeps the existing callers working. Tests can now build a BandSettings directly, and the mapping no longer depends on atomics. The drive and stereo enums end at index 2, so I am adding the constants lastDriveType and lastStereoType. For mute/solo the last choice is listen, and the output stage's liveMuteSolo uses that.

Around this, processBands should compute each band's targets once per chunk, before the path loop. Right now it calls bandTargets inside the loop over paths, so the atomics are read once per path. The paths of a band could then aim at different values if the host changed a parameter mid-chunk. Reading once keeps both paths in agreement. The split and prepareToPlay should take crossover frequency, slope and split style through liveValue with their defaults. prepareToPlay can then use crossoverStageCount rather than redoing the stage sum by hand. Guarding inputs does not fix state that has already gone non-finite, so process should also call a recovery step (recoverFromNonFiniteState) each chunk.

Edge cases: a NaN in a choice parameter must not become an arbitrary int cast. liveChoice has to handle that before it converts. Infinity in a dB value must fall back rather than saturate. Where the global bypass is forced by the host, it still wins over the live value.

Tests should pin down several things. bandTargets on a default BandSettings gives the expected defaults. Out-of-range and NaN drive or stereo types give at most one chosen weight. Bypassed or listening bands get a bandMix of zero. Recovery from injected NaN or infinity in the engine state does no heap allocation, in line with the existing realtime heap test.